The sort call in MaskHull that orders the mask's row-end points before the hull pass does not follow the project's formatting convention: its comparator is split over several lines. The call should be formatted the way the formatter would lay it out, with no change in behaviour, so formatting checks pass and diffs stay clean.

MaskHull gathers the first and last set pixel of each row into ends. It sorts them by x, breaking ties by y, returns early if there are fewer than three points, and then runs Andrew's monotone chain. The sort is written with the lambda opening on the same line as the call and its body on its own line. The formatter probably prefers a different layout here, with the arguments wrapped and the short comparator kept on one line, given a wider column limit.

I am only changing whitespace and line breaks. The comparator and its ordering stay exactly the same, so the lexicographic order the monotone chain relies on does not change. I could pull the comparator out into a named function, but that would be a real edit for a pure formatting problem. No test is needed beyond the existing hull tests still passing. Other files may get the same reformat, and I still need to check them.